The Save Graph As Image dialog offers only check boxes. It cannot let the user pick exactly one of several page choices, such as all pages, a From-To range or the current view, or type the range. Users need that choice, and tests must be able to script both the choice and the typed text.

Today a FilePanel holds labels, checked states and a toggled rule, and the Qt dialog turns every label into a check box. Nothing can show mutually exclusive choices, a choice that cannot be made, or a text field tied to one choice. The scripted responder can replay the checked states per answer but has no way to supply typed text. I'll extend FilePanel with an exclusive flag, an editAfter index, editText and an optional enabled vector. An empty enabled vector means every choice is allowed, so existing panels keep working unchanged. I prefer this over a separate panel type because the toggled rule and the answer replay already work on the same struct.

The responder gets panelEditAnswers in answer order, and an empty entry means keep the offered text. In the Qt dialog, the controls become radio buttons when the panel is exclusive. A clicked radio button clears the others and stays on. The edit box is enabled only while its choice is checked, and it is refreshed after the rule runs. A test of the image save should script "0-3" with the range choice. It should check that page numbering starts at page 1 and that the existing files are listed, and it should also cover the current-view choice.